After pressing Accept on the trajectory point panel, the button disables itself and the dialog is left with no keyboard focus, so Tab and typing do nothing. The focus should land in the field that was asked, with its text selected, so the user can keep working by keyboard.

ShowPoint writes the five point fields into edits 110..114, marks the point shown and then disables IDC_POINT_ACCEPT. That last step is needed because the writes re-enable the button through their change notifications. The button usually holds the focus, since it was just pressed. Disabling a focused control leaves the dialog with no focus at all. Moving focus to the next control by hand, or skipping the disable, would each lose something. The field asked is the natural place for the caret, so I give ShowPoint a focusId parameter, and PointSequence passes pointInput. Focus has to move before the button is disabled. FocusField should also select the edit's whole text, as Tab does, so typing replaces the value. I select only when WM_GETDLGCODE reports DLGC_HASSETSEL, so non-edit controls are left alone. I'll document both in the header comments.

The tests should pin FocusedField to IDC_POINT_BASE + k after each field's query, including the refusal path. There the last good point is shown again and the focus goes to pointInput. Any other callers of ShowPoint probably need updating for the new parameter.